The profile-selection window's user changes should follow the same event contract as the main form. Its changes should be refused while a calculation runs, and its faults should be reported as messages. Observers should be notified of each change exactly once. Today only the main form does this, in its own private code.

Today ModelloForm has its own event runner. The Evento template returns early when occupato_ is set. It counts nesting in annidati_ and calls Notifica, which bumps revisione_ and calls Cambiato, when the outermost event ends. It catches DatoRifiutato to call Rifiuta, and for any other fault it shows messaggioGuasto, or TestoGuastoEvento when none is given. Calcolo raises occupato_ with a local guard. ModelloSceltaProfili should get the same rules, and copying the template would give two drifting versions. So I am moving the contract into a shared GuardiaEventi that both models hold.

The form-specific parts still need hooks. A refused datum must still focus its field instead of showing the fault message. The Rifiuto hook rethrows the current exception, handles DatoRifiutato and returns false for anything else, so the generic message follows. Cambiato is forwarded so that existing observers keep working. Revisione, Occupato, Notifica and the busy guard in Calcolo all go through eventi_. Tests should check three things. A DatoRifiutato still focuses its field with no fault message. An event run while busy does nothing. Nested events notify only once.